The station object exposes everything flatly: run list grid, streaming state, start/stop, limits, and timer checks are all direct members, which makes it large and hard to follow. Group its responsibilities into separate parts (list, run control, streaming, setup, poll). The test fixture helpers need to keep working against the new shape.

Today the fixture's helpers reach straight into the station. SetRow takes the grid from RunList(). Tick calls ToPmacTick() directly. The wait-for-load helper reads Stream().LoadedRow and Stream().LineIndex and stops early when ToPmacTimerActive() is false. After the station is split into parts, those flat accessors no longer exist. The run-list grid now lives under List().Cells(). The ticking, the stream state and the timer flag all move under Streaming(): ToPmacTick(), State() and TimerActive(). Poll() already worked this way, so these calls simply follow its pattern. I keep each helper's logic as it is. Same loop bounds, same comparison against the "close open rot" count, same -1 when the timer stops, so only the access path changes.

Other tests that use the station need the same renames. That means Run().Start()/Stop()/StartEnabled(), List().CellLeft()/RunRow()/LoadNamed(), Streaming().Progress() and Setup().Limits(). No new test is needed. The existing suites show the reorganisation changes no behaviour if they pass unchanged apart from the access paths.